Across the GUI, engine text reaches Qt widgets through a mix of conversions. Some use QString::fromStdString, some fromUtf8 with a hand-written size cast, and one file keeps its own local helper. We want one shared way to turn std::string text into QString and back, so every window converts it the same way.

In the cold-junction calibration window, showState fills each temperature label with QString::fromStdString(view.temperatures[slot]). Elsewhere the same job is done with QString::fromUtf8(data, static_cast<qsizetype>(size)) on string_views. The generic calibration window even defines its own anonymous-namespace text() helper. The fromUtf8 call sites end up spelling out the encoding and length handling themselves. I'll route all of them through a common header, gui/common/text_conversion.h, with toQString for std::string, string_view and C strings, and toUtf8 for the QString-to-std::string direction the output monitor's line edit needs. That is better than keeping the per-file helper, which would stay private to one window.

In this file the change is just including the header and swapping the temperature label conversion. The zero constant display goes through showConstant, which is converted in the shared base. A test should check that temperatures containing non-ASCII characters such as a degree sign, plus empty strings, show up unchanged in the labels.